The ASCII case helpers can check whether a text starts or ends with another text, ignoring case. They cannot check whether it contains one anywhere. So the vCard code finds "QUOTED-PRINTABLE" in a line head by copying the head to upper case and searching the copy, once for every line. A case-insensitive "contains" check is wanted next to the prefix and suffix ones. It should be tested the same way, so callers can search without building a copy.

Today the platform string helpers offer EqualsNoCase, StartsWithNoCase and EndsWithNoCase. Because there is nothing for a substring, IsQuotedPrintableHead builds ToUpperAscii(head) and runs find on the result. I want ContainsNoCase(text, part) declared next to the others. It slides over every start position where part still fits, uses a cheap first-byte check with ToLowerAscii, then calls EqualsNoCase on the window. An empty part counts as contained, the same as the prefix and suffix helpers already treat it. After that, IsQuotedPrintableHead calls it directly. I'm not reaching for std::search with a custom predicate because looping over EqualsNoCase keeps the case-folding rule in one place and makes sure it is the same for all the helpers.

The edge cases belong in the existing prefix/suffix table, so I'm extending each row with a contains column and renaming the test to match. The cases that matter most are these. The part sits at the end of a longer vCard parameter head. The text stops one letter short of the part, which checks the loop bound on at plus part size. A repeated prefix like "qqquoted" makes the match start after a false start. '[' against '{' differ only in the case bit but are not letters, so they must not match. A non-ASCII UTF-8 byte pair must stay unequal to its upper-case form, and an empty text with a non-empty part must return false.

Nothing else in the helper interface needs to change. The vCard side is being reworked in other places too, and those changes are separate from this helper.